The table loader has no test showing that a cell split by a fold boundary is counted as one whole cell when a table has no NUL or CR bytes, because such blocks go through the scan's leaner loop. This should hold in both the wide and narrow scan builds, for every byte offset of the cut, with one part or two, and with or without the row table. Folded counts must match the unfolded ones.

When a table holds no NUL or CR, its blocks go through a leaner loop in the scan. That loop stops at each fold and then continues past it. A cell that crosses a fold has to be carried across that stop and counted once, whole. The existing random test, folded_sums_agree_with_unfolded, checks that folded and unfolded sums agree. It probably does not reliably produce tab-only input that cuts a cell at every offset inside a block, in both scan builds. I would rather pin this down deterministically than hope random inputs hit it.

I'll build forty rows with cells of varied lengths (r*7%90 'a's, r%5 'b's), each row ending in an empty cell. In front of them I put a first cell of 'c's, shifted one byte at a time from 0 up to scan_block. Then I force wide on and off through cpu_paths_override, try folds of 64 and 192, split_from of SIZE_MAX and 0, and run with_rows both ways. compare_folded_sums must return an empty string every time. The failure message should name shift, wide, fold, split point and with_rows so a break can be found. No code outside the test needs to change.